The texture registry quietly plugs its texture-list dump into the file layer at static-initialization time. The file layer should stop depending on the graphics code this way. The string header also needs to come from its new base location.

Today an anonymous-namespace struct, tDumpHook, has a constructor that sets io::File::s_pDumpTextures to &TextureManager::DumpTextures. A const global instance, l_dumpHook, runs that constructor before main. So whether the file list also writes textures depends on this translation unit being linked, and on static-initialization order. That is a hidden coupling from io into gfx. I could keep the hook and move it into an explicit init call. But then the file layer would still carry a gfx callback, so I drop the hook instead. Anyone who wants the texture list can call TextureManager::DumpTextures directly.

The s_pDumpTextures pointer in io::File and whatever calls it still need a look. It should either be removed or treated as null without crashing. Beside that, the include moves from core/Str.h to base/Str.h, in line with the other files. A test should check that writing the file list no longer emits textures, and that DumpTextures still works when called on its own.